The task property pages (scripts, connection, main, options, parameters) can only be built on top of the full TaskProps dialog. That ties every page to the whole dialog. The pages should depend only on the few services they actually use, so they can be hosted, and tested, without constructing the real dialog.

Right now CTaskPage keeps a TaskProps& and hands it back through Dialog(). PageScripts, PageConn, PageMain, PageOpts and PageParams all take a TaskProps& in their constructors, and PageScripts, PageConn and PageMain include TaskProps.h. Through that reference the pages probably reach only a handful of members: Connection(), ConnectOwn(), ShowConnection() and Colorizer(). I will pull those into a small abstract TaskPageHost. TaskProps will inherit from it next to CSmDialog and mark those members override. A template parameter or a bare std::function callback would also cut the coupling, but an interface keeps the Dialog() call sites unchanged and works with Qt's non-template widgets.

Every page's constructor, its header, and the CTaskPage reference member have to switch to TaskPageHost&. The .cpp files should include TaskPageHost.h instead of TaskProps.h. The forward declaration in TaskPage.h changes too. I still need to grep for other TaskProps-only members the pages call, such as ConnectionText(). Any such member must either move into the interface or be dropped from the pages. A test should build a page, PageScripts for example, against a fake host. It should check that the page's connection and colorizer calls go to that fake.